Only one copy of the program should run at a time, but today that is checked only within one session: the lock lives in the session's runtime folder. A copy started through su, ssh, cron or a second login gets another runtime folder, so it starts anyway. It then clears or refills folders the first copy is still using, such as the application data with its web profile, the web engine's cache and the unpacked looks. Such a copy should end at once, just as a second copy in the same session does, and the first copy should keep all of its folders.

Right now `SingleInstance` takes only a key and holds one lock file under XDG_RUNTIME_DIR. The tests check that a second process in the same session reports "running" and that a killed holder frees the lock. Nothing connects two sessions. If I change XDG_RUNTIME_DIR, the child process looks in a different place and gets "acquired", even though both copies resolve the same data folder and the same "ZEFA" folder under TMPDIR. The clearing code later wipes exactly those folders.

The shared resource is the folder itself, not the session, so the lock has to live next to each folder the program clears. I plan to give `SingleInstance` a list of folders. For each one it locks a hidden file in the parent directory, named from the folder's last component, so "/a/b" maps to "/a/.b.lock". I put it beside the folder rather than inside it because the folder is exactly what gets emptied, and because the folder itself should not be created just to be locked. Missing parent directories are created with mode 0700. The lock file is created with mode 0600 and contains the pid, as the session lock does. I expose the path computation as a static `folderLockPath` so I can test it directly. A relative path, "/" and an empty string have no sensible place beside them, so they map to an empty string.

Two copies only meet if they reach the same lock, whatever name each uses for the folder. Lexical cleanup is enough for "/a/./c/../b" and a trailing slash. A data folder reached through a symlink is different: its target has to be resolved, so the symlinked path with "/ZEFA/" still finds the first copy running. Across sessions, the session lock alone must not meet, so with no folders given a copy from another session gets "acquired". Within one session the session lock still applies.

Acquisition must be all or nothing. If any folder lock is held by another process, the status is AlreadyRunning, nothing stays held, and a later call can take everything once the holder is gone. A SIGKILL of the holder must free the folder locks too, which comes naturally from locks tied to the open file. Something else may already sit under the lock's name: a symlink, a directory, or a file owned by another user. Such an entry must not keep the program out, and a link must not be followed, so its target is never created. That one lock fails, the error names the lock file's path in quotes, and `anotherInstanceRuns("ZEFA")` prints "ZEFA: " plus the error to stderr and returns false. `isAcquired` reports false, yet the session lock and the other folder locks are still taken.

The test helper process needs to accept "--hold" and any number of "--folder F" options, so `LockHelper` and `askFromAnotherProcess` take an options list. I still need to check the helper's argument parsing and wire the real program's start to pass its data, cache and looks folders. The program-start test from another session covers that end to end.

The fixture switches XDG_RUNTIME_DIR to a private folder to simulate another session. The tests pin down the matches by folder and by alias, the all-or-nothing behaviour, the lock path rules, the 0700 parent and 0600 file modes with the pid inside, and each planted entry. The case of a file owned by another user needs chown, so it is skipped, with a printed note, when the tests do not run as root.